The benchmark's synthetic knowledge base creates attributes numbered 1 through 10000, so the last table's final own attribute is number 10000. That falls outside the attribute numbering the benchmark should stay within, which tops out at 9999. The generated data should stop at 9999, and the last table should simply have one fewer own attribute. The header comment should describe the data that is actually produced.

Right now the `Kb` builder adds one `att` row for every number from 1 up to `kTables + kTables * kOwn`. Each table then lists its block neighbours and all `kOwn` of its own attributes from `own_attribute(t, i)`. The comment says those own attributes run 1001–10000, so the top of that range reaches 10000. I want to cap every attribute at 9999. That limit probably comes from how attribute numbers are handled elsewhere, and I still need to check where. I'll bound the `att` loop at 9999 directly instead of trying to adjust `kTables` or `kOwn`. Shrinking either constant would change the shape of every block and every table, and the timing aims in the header depend on that shape. Capping only trims the one number at the very end.

The `tba` rows have to agree with the `att` rows, so the own-attribute loop should stop once `own_attribute(t, i)` goes past 9999. Only the last table loses anything, and it ends up with eight own attributes. This assumes `own_attribute` increases with `i`, which I should confirm. Dropping 10000 also removes a class link, because 10000 is a multiple of ten and would have belonged to 9999's class. A check should confirm three things: no attribute above 9999 is created, every `tba` reference points to an existing `att`, and the last table has eight own attributes. I'll also update the header comment to match.